Several test files each carry an identical private copy of a line-splitting helper that breaks byte output into lines on CR, LF or CRLF. Keep one shared definition instead, so the splitting rule stays consistent across tests and a fix only has to be made once.

Right now this test file, and at least two others, define SplitLines in an anonymous namespace. Each copy walks the bytes, cuts a line at the next '\r' or '\n', then skips one '\r' and one '\n' if present. So CRLF, a lone CR and a lone LF each end a line. A trailing break does not produce an empty final line, and empty input gives no lines. Since the copies are identical, moving the function into a shared header, reference_lines.h, and including it loses nothing. I'm including it after the project headers, and keeping the name and signature so that call sites such as the Upper-based checks don't change.

The shared version has to keep the exact skipping rule. CR followed by LF must count as one break, while LF followed by CR is two breaks. It must also keep returning std::vector<std::string>. Other files that still hold a private copy probably need the same cleanup; otherwise an anonymous-namespace SplitLines could clash with the header's copy. A small test should cover mixed CR, LF and CRLF input, a trailing break, and empty input.